Only the city manager can set a city's water look today. It does this internally, when it moves to the next unlocked city. Other places that need the current city's water colour, with an optional fade, and its wave depth and frequency, have no way to ask for it. They would have to fetch the city and repeat the same three calls themselves. They also need to know when there is no current city and nothing was set.

Right now a file-local free function, ApplyWater, takes a CCity reference and a fade time. It calls SetGameWaterColor with the city's water colour, then SetGameWaveDepth and SetGameWaveFrequency. Its only caller is CCityMgr::NextUnlocked, which passes *pCity and kCityNextWaterFade after ShowTransition, and only when the city number changed. Because the function is defined only in this file and needs the caller to supply a valid city, nothing outside can reuse it.

I'll turn it into a public CCityMgr member, declared in the header, that looks up GetCurrent() itself. Taking a city parameter is the other option, but it would push null handling onto every caller. The new member returns false and touches nothing when there is no current city, and true once everything is set. A fade of 0 should apply the colour at once. NextUnlocked calls the member with the same fade and ignores the result. That is probably fine because it has just found a valid city, but I should confirm that GetCurrent() then returns that same city.

Tests should pin down three things: the false return with no game state changed when there is no city, the true return with all three setters fed from the current city, and the fade passed through unchanged.